When margins are measured again for each sheet, nothing records whether the sheet was read by the rescue reading instead of the normal one. A score set does not keep that either, so it is lost. It should be kept with each sheet's stored margins, so later review can tell rescued sheets apart.

MeasureMarginsAgain reads each sheet's image again the way marking reads it, and returns a MeasuredSheet per entry holding only the entry index and the ReadingMargins. StoreMargins then keeps those margins with the sheets in the Workspace. Whether a given read came from the rescue reading is known at that moment but is dropped, and the score set does not keep it either, so nothing downstream can recover it. The natural place to carry it is the per-sheet result that already travels from measuring to storing, so I am giving MeasuredSheet a rescued flag that defaults to false.

The measuring code has to set the flag whenever the rescue path produces the read. StoreMargins has to write it to the sheet next to the margins, and its comment needs to say so. Any serialization of stored margins probably needs a look too. Sheets left at the default stay unflagged. A test should pin that a rescued sheet is stored with the flag set and that a normally read one is stored without it.